Start-up and painting do unnecessary pixel copying. Every background picture is drawn and then copied again into the window layer. The main view also keeps its own copy of its window-sized background and refreshes it whenever that background changes. Pictures that only later windows show are drawn at start-up. The program should start faster and repaint with less copying, while the pictures look exactly the same.

Right now ToImage wraps a Bitmap's ARGB32 pixels in a QImage and immediately copies them. ViewWidget::paintEvent keeps a picture_ member and calls ToImage on m_backgroundDC whenever m_backgroundGeneration moves. Because that bitmap is as large as the window, each change copies a whole window of pixels just so painting can happen. I'll split out ImageView, which returns the non-owning QImage without copying, and make ToImage simply ImageView(...).copy(). paintEvent can then draw from the view directly on every paint, and picture_ and generation_ go away. The limits must be documented: the view is valid only while the bitmap lives and keeps its size. paintEvent only needs it for the length of the paint call.

Outside this file, the title and game pictures get painted straight into a ui::Bitmap, and later banners register lazily. A test should confirm that the registered pixels still match the pictures as drawn. I'll check that ARGB32 corresponds to the bitmap's 0xAARRGGBB layout.